The test-media writer drives the FFmpeg encoder by hand: it opens each encoder with its own call and error check, and it runs its own send/receive loop for every frame, allocating a fresh packet each time. The decoder, the GIF comparison tests and the bare-decode benchmark each do their own version of the same open and receive bookkeeping. The writer should use the same shared way of opening codecs and pumping encoders as the rest of the code. Errors should still name the file and the encoder, and packets should still be written interleaved with rescaled timestamps.

Today TMediaWriter::AddVideo and AddAudio each call avcodec_open2 directly and pass the integer result to Check with the message "path: cannot open encoder NAME". Send calls avcodec_send_frame, allocates a new packet with MakePacket, and loops on avcodec_receive_packet. It returns on EAGAIN or EOF and treats any other negative code as "encoding failed". For each packet it sets stream_index, rescales from the codec time base to the stream time base, and calls av_interleaved_write_frame. The same open-then-pump pattern is copied across the decoder and the test tools. The shared open and send/receive helpers in the codec I/O header return a result object with an Ok() test, a State and a Message. I want the writer to use them too, so the EAGAIN/EOF handling lives in one place.

For opening, I keep the message format the writer has now: path, "cannot open encoder", and the encoder name. The helper's Message replaces the old ErrorText suffix. A small CheckOpened in the anonymous namespace does this for both the video and the audio path. Writing it inline twice would repeat the string building. In AddVideo the options dictionary still has to be freed after the open call, whatever the outcome, so I keep av_dict_free between the open and the check. The audio path passes no options.

For Send, I hand the encode helper a callback that does what the loop body does now: set the stream index, rescale, and write interleaved. The write keeps its own Check and "write failed" message, so a muxer failure throws from inside the callback. The helper has to let that exception pass through. I should confirm it holds no state that breaks when that happens. Encoder failures come back as an Error state, and I turn them into a runtime_error with the path and the helper's message. Any other state, such as needing more input or end of stream, counts as normal, just as the old loop returned on EAGAIN or EOF. Flushing still comes down to Send with a null frame. I expect the helper to treat that as a drain, but I should check.

I also stop allocating a packet on every Send. A member FPacket in the header is created lazily on first use and reused after that. This assumes the helper unrefs or resets the packet between receives and that av_interleaved_write_frame takes ownership of the payload. Both hold if the helper follows the usual receive/unref pattern, but I need to check that before relying on it. The lazy creation also covers writers that never encode anything.

For tests, I should check that a short clip with both video and audio still writes and decodes with the same frame count and timestamps. Opening an encoder with a bad option or an unsupported setting must still throw with the path and the encoder name in the text. The flush at the end must still write every delayed packet, so the last frames are not lost.